When an update cannot put back or remove every old entry, the leftovers end up in the unpack folder inside the private folder, and the user is not told. That folder should be kept instead of deleted, and a new message in all seven catalogue languages should say where the leftovers are.

Today the catalogue has 56 messages, and this test checks them in order of assignment. AllMessages lists each one, and EnglishTextsInTheirRows compares the English row of each against a fixed list. It also asserts that the two lists are the same size. The installer now keeps the private folder when something could not go back or be removed. It then appends a sentence naming the folder, so the catalogue gains MsgOldEntriesKept as its 57th message, placed after MsgNameTooLong. The test has to follow: the comment count goes to 57, the pointer goes at the end of AllMessages, and the English text goes at the end of the expected list.

The order matters because the row-by-row comparison only holds if the new entry sits in the same position as in kMessages and kCatalogue. The message takes one placeholder, %1, for the kept folder. That is probably worth checking in the other languages too, if the tests look at placeholders per row.